The folder browser tests have grown heavy. Several of them go on checking side details after the behaviour their name promises: exact row counts, history length, drive-folder bookkeeping, and a second scenario tacked onto the end of the drive-error test. One whole test covers the folder tree through a hidden folder. That makes the file slow to read and brittle when unrelated details shift. I want each test trimmed back to the behaviour its name describes. The same pass is being applied to neighbouring test files, and this file should match that leaner style.

FolderListShowsAncestorsThenSubfolders checks that the list ends with the music ancestor followed by jazz, rock and the rock link, then checks the current path, the drive folders and that no message went out. Alongside that it also asserts ComponentPath for the entry two above, and the exact view.Count() of k + 3. Those two checks tie the test to how many ancestor rows the temporary directory happens to produce, not to the ordering the name promises. I'll drop them and keep the tail comparison and the state checks.

DriveThatDoesNotAnswerGoesBack does two jobs. The first is a failed ChangeDrive that falls back to music and shows the drive-error text. The second, after that, sets driveFolders and expects ChangeDrive(root) to return the folder last visited there. That second scenario isn't what the test is named for, so it comes out. DeletedHistoryFolderIsMadeAgainWhenPicked likewise goes past "made again". It checks the history size of 2, an empty messenger and driveFolders membership. I'll keep only the returned path and the isDir check.

The largest cut is FolderTreeFollowsThePathEvenThroughAHiddenFolder. It pins real details: .cache is listed after jazz and rock in the music level's children, next is 2, the last level holds "old" with next -1, and rows stay empty in tree mode. Removing it loses that coverage. So does dropping the return-to-last-visited drive check and the history-size check. Before I settle on it I need to look at whether any other test exercises hidden-folder tree levels and per-drive remembered folders. If nothing does, I should weigh keeping a smaller version rather than leaving the behaviour unpinned.

The companion edits match. The time-list registration test shrinks from 30 generated lines to three literal ones and compares texts and tags exactly. The mixer and selection-dialog tests lose side assertions and whole secondary tests. The fixture helpers in this file still match what the remaining tests use, and nothing else needs to change. After trimming, each remaining test should still fail if its named behaviour breaks: ancestor-then-subfolder order, the fallback and message on a dead drive, and recreation of a deleted history folder.